A scenario's timeline can break the platform connection in many ways, but it cannot stop or freeze the RTSP streams the simulator serves. Scenarios should be able to schedule such stream faults at chosen times, so that clients can be tested against video that dies or stalls mid-session.

The platform server holds the timeline and applies each event in Apply by switching on the event kind: silence, close, garbage, split and the rest. None of these reach the RTSP streams, and those streams belong to the separate RTSP server, not to this class. A new timeline event kind for RTSP faults therefore has nothing to act on here. I could hand the platform server a pointer to the RTSP server, but the RTSP server exists only when --rtsp-port is given, and that would tie the two classes together. A plain handler is cleaner. I store a std::function taking the fault as FOnRtspFault, set it through SetRtspFaultHandler, and have Apply call it for the new kind only when it is set. Wiring it up is left to main, which probably sends the fault to the RTSP server in the same way as the HTTP control route.

The edge case is an RTSP event when no handler is set. Apply should skip the event quietly rather than crash. The loader already rejects rtsp faults when there is no RTSP base, and main checks that each fault's non-empty path names a known stream, so skipping is only a fallback. A test should check that a timeline rtsp event reaches the handler with its mode and path at the scheduled time, and that the other event kinds behave as before.